Message boxes always appear in the middle of the primary screen, even when the main window (or one of its dialogs) sits on another monitor. Users then have to hunt for them. A box should appear centred over the window that raised it, on that window's screen, and it should stay fully visible when that window is partly off screen.

Right now `centreOnScreen` takes the primary screen's geometry and moves the box so its centre matches that centre, using `kMsgBoxWidth` and `kMsgBoxHeight`. `Load` calls it, and the registry later shows the box, making it transient for the main window. The owner's position is never used. I'll replace this with a public `centreOn(const QRect& area)`. It builds a frame of the box's fixed size, centres it on the area, finds the screen under the area's centre with `QGuiApplication::screenAt` (falling back to the primary screen), and clamps the frame into that screen's `availableGeometry`. The `std::max` on each upper bound keeps the clamp valid when the box is wider or taller than the room; in that case the box pins to the left or top edge. Using `right() + 1` accounts for QRect's inclusive edges.

`Load` still needs a default position, so it calls `centreOn` with the primary screen's geometry. That keeps today's behaviour when no owner exists. In the registry's `showBox`, after `Load`, I centre on the owner's `frameGeometry`. Probably the owner should be the active window when that is one of the main window's own visible children, since a dialog raising a box should own it. A test should pin down centring over an owner, clamping when the owner hangs off an edge, and the fallback when the centre lies on no screen.